The window tests build two separate windows to check creation and then showing. Each of those tests only makes sense on a fresh window, and the second one repeats the first one's setup. That costs an extra window per run, and the two halves of one lifecycle are split across two tests. I want a single test that creates a window, checks that it stays hidden and unpainted, then shows it and checks the activation order and the paint. The assertions and their strength must stay the same.

Right now CreationSendsCreateThenSizeAndStaysHidden calls Make() and checks the creation messages in order: WM_GETMINMAXINFO, WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE. It also checks that WS_VISIBLE is clear and that no WM_PAINT is queued for the handle. ShowingActivatesTheProgramThenPaints then calls Make() again on a new window. It clears the Recorder, calls ShowWindow with SW_SHOWNORMAL, and checks the order WM_SHOWWINDOW, WM_ACTIVATEAPP, WM_ACTIVATE, WM_SETFOCUS, WM_SIZE. It also checks that WM_ACTIVATEAPP's wParam is TRUE, that the window is visible, and that the first queued message is WM_PAINT, which it dispatches.

The second test is just the first one's setup followed by one more step, so I am folding it into the first. The combined test is called CreationStaysHiddenThenShowingActivatesAndPaints. It keeps the single window h and reuses the MSG m that the hidden-paint peek already declares, so the second declaration goes away. A short comment marks where the showing phase starts. I could have pulled creation into a fixture helper instead. That still builds a window per test, though, and reads worse than one linear story.

One ordering detail needs care. Recorder::Get().Clear() has to stay just before ShowWindow. Otherwise WM_SIZE from creation would leak into the filtered sequence, and Last(WM_ACTIVATEAPP) could pick up a stale entry. The non-removing WM_PAINT peek on the hidden window leaves the queue alone, so the later PM_REMOVE peek still sees the paint as the first message. Nothing else in this file needs to change, and no assertion gets weaker.